The C loop entry points can compute tile bounding boxes, but there is no loop that takes points (longitude, latitude, zoom) and returns the column and row of the tile holding each one. Bindings need a batch point-to-tile loop that gives the same answers as the scalar tile lookup.

This extern "C" block holds per-element loops such as loop_wm_tile_expanded_bbox. Each one narrows its inputs through f() and u() and then calls a geodesy routine. Nothing here maps a point to a tile yet, even though tile_of exists in geodesy/tiles.hpp. I add loop_tile. It takes lon, lat and z arrays plus n, and writes x and y as int64 from the TileIndex that tile_of returns. It has to include tiles.hpp. I keep the same f/u narrowing as the other loops so a lane here matches what the scalar path computes. Callers elsewhere probably use the vectorised tiles kernel, which falls back to tile_of, so both paths should agree exactly.

Edge cases are the latitude limits, the last column and row, and zoom 23 and up, where float32 edges coincide. A test should compare loop_tile with tile_of on points placed exactly on tile edges and on the poles. How out-of-range zooms behave still needs a look, because tile_of itself decides that.